Writing a report to PDF over an existing file currently loses that file's permissions. A file kept private from other accounts, or owned by someone else when run as the administrator, comes back with the defaults of a new file. Long file names also fail: a name near the file system's limit, such as 80 Chinese characters plus ".pdf", cannot be written at all. A writable file in a folder that accepts no new files is refused without a clear reason. The PDF should keep the replaced file's mode, owner and group. Every name the file system accepts should work. The refusal should say why.

The PDF is first drawn into a temporary file next to the target and then moved over the name. Today `makeTemporaryFileFor` builds that temporary name as a dot, the whole file name, ".tmp-", the pid and eight hex digits. For a name that is already close to the file system's name limit, this temporary name is longer than the limit. Creating it fails, so names the user may legally choose cannot be written. The temporary file is made with `QFile` and NewOnly, so it has a new file's mode, owner and group. When it is renamed over the earlier file, a 0600 file becomes readable by others and a 0640 file owned by another account becomes the administrator's.

For names, I move the building into a `temporaryName` helper. It asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to `NAME_MAX` if it gets nothing. From that it keeps room for the marks, the leading dot, and an extra 8 bytes. That extra room is for the longest ending SQLite puts beside a database ("-journal"), because the same helper serves the file jxc-initdb builds. The helper then chops the name from the end until its encoded size fits. The cut has to fall at a character's end. A low surrogate takes its high surrogate with it, so an astral character is never split. Each chop is one character, one or two QChars, and encoding is re-measured every time, so multi-byte UTF-8 characters are handled too. The marks stay whole because they are what identify the file as temporary. Only the beginning of the name is kept, so a user who sees a leftover can still recognise it.

For permissions, I add `takePermissionsOf(path, temp)`, to be called once the temporary file exists and the earlier one is known. It stats the earlier file. It tries `chown` to the same owner and group, and if that fails it tries the group alone, since any account may give a file one of its own groups. If both fail, the file is simply the account's own, like any file it makes. Then it applies `chmod` with the mode masked to 07777. The chown must come first because changing the owner clears the set-id bits. I still need to look at the PDF writer to place the call, and to decide what happens when the earlier file is absent: a fresh file must keep what the umask gives.

When the folder refuses new files but the file itself is writable, writing in place would break the promise that the name shows either the old file or the whole new one. So it stays refused, and the error names the reason: the line under `cannotWrite` should read "所在文件夹不能新建文件，无法完整地替换原文件，未作改动。". Where that reason is produced needs a look. The earlier file's contents and mode 0666 must stay as they were.

The tests should pin this down. For replaced files with modes 0600, 0660 and 0664, the result is a new inode with the same mode, uid and gid. A 0640 file chowned to "nobody" is covered only when running as root. A fresh file should get 0666 minus the umask. For names, the test is skipped if `pathconf` gives the folder's `_PC_NAME_MAX` as below 255. It covers a short Chinese name, 244, 240 and 255 bytes, and 255 bytes with three bytes to a character. The test watches the folder while page 0 is drawn. It checks that exactly one temporary name is present, that it fits, that it matches the dot/pid/hex pattern, and that it is either the whole name or a prefix of it. Afterwards only the final name remains and it has six pages.

The unwritable-folder case has to run as an account without administrator rights, so the test uses `test::withoutAdministratorRights`, and it restores the folder to 0700 before making its assertions.